The UTF-8 validation logic is copied into at least three places: the daemon frame code, the JSON writer and the JSON record parser. Each copy carries its own private validator and its own U+FFFD replacement constant. These copies can drift apart, so the same bad bytes might be repaired differently depending on which path handles them. I want one shared definition of "well-formed sequence" and one replacement character. Every current caller should keep exactly the same output.

In this file, ReplaceInvalidUtf8 walks the input with a private validSequenceLength helper in the anonymous namespace. The helper returns 1 for ASCII. It accepts 2-byte leads 0xC2–0xDF, 3-byte leads 0xE0–0xEF, and 4-byte leads 0xF0–0xF4, with tightened bounds on the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4. Those bounds reject overlong forms, surrogates, and anything past U+10FFFF. It also rejects truncated tails. On a zero result the loop appends a literal "\xEF\xBF\xBD" and advances one byte. The JSON writer and the record parser each hold a near-identical copy, the writer's under the same name and the parser's under a different one, and their replacement constants are also spelled differently.

I'm moving the validator and the replacement string into a shared common utf8 header, exposed as Utf8SequenceLength and kReplacementChar. Then I delete the local copies. I'm not picking one file's helper and exporting it from there, because that would tie unrelated modules to the daemon frame or the JSON writer. I'm making the shared version a faithful copy of the existing rules so that nothing changes in behaviour. The record parser depends on the exact return value, since it tests for a length of 1 after a backslash, so the semantics must be identical. I'll also check the build target so the new header and any source behind it get compiled and linked into these modules.

Tests should pin the boundary cases of the shared function. That means the lead bytes 0xC0, 0xC1 and 0xF5, the sequences E0 80 and ED A0, F0 80, F4 90, and a truncated multibyte tail at the end of input. ReplaceInvalidUtf8 should still emit one U+FFFD per bad byte and pass valid sequences through untouched.